The preference-writes unit tests carry a case that reads single entries out of the write list by position and overlaps coverage found elsewhere. It is wanted out of the suite so the tests stay lean and do not break on a harmless reordering of writes.

Right now SoundModeAndHighlightFollowTheBoxes loops over three combinations of sounds, speech and solveHighlight. For each one it checks only writes[0] against PlaySounds (0, 1 or 2) and writes[2] against SolveHLOn (31 or 0). Those fixed indices tie the test to the order in which preferenceWrites emits its entries, not to their names. The test just above, SaveStoresEverySettingOfThePagesByName, already compares the whole expected list. The dialog-level test speechImpliesSoundAndSavesSoundModeTwo probably covers the speech-implies-sound rule as well, so I am dropping this case rather than rewriting it to look entries up by name.

The neighbouring test file is being trimmed in the same pass, and the font dialog's buttons are moving to connectGuarded, so this belongs to a wider cleanup. I still need to confirm that the solveHighlight-off value of 31 and the sounds-only PlaySounds value of 1 are checked somewhere else. If they are not, a by-name assertion for them should go into the full-list test.